When the USB adapter falls back to the kernel tty and another program holds that device, the open fails at once. Users who expect another program to release the port shortly need a way to have the open wait for it. The wait should be set in the connection string under the key "portwait", in milliseconds. Zero or absent means no wait, as today. The value must survive a round trip through the connection string.

Today TUsbAdapterDevice::OpenKernelTty builds a TUsbTtyComPort for the chosen device path and opens it. The port core opens the tty exclusively, so a device another program holds makes the open fail straight away. The core is gaining a port-wait setting that OpenDevice passes to its open, and the custom serial port exposes SetPortWaitMs. The adapter therefore needs its own FPortWaitMs. It parses the value in SetConnectionString next to the usb_interface key and hands it to the port right after make_shared, before the open. I am not giving it a setter of its own, because the other keys already travel through the connection string.

On parsing, I reuse TryParseInt and reject values that do not parse or are negative, throwing EConvertError the way the interface key does. GetConnectionString writes ";portwait=N" back only when N is nonzero, so the default string stays as it is. A test should set portwait=60000 and check that it appears in GetConnectionString. The existing held-device test should keep passing, and its expected message now names the holding process.